Each new order's automatic kitchen ticket currently costs a second trip through the database queue just to reread the settings. That competes with order submission under load, so HTTP submit throughput and p99 latency suffer. The ticket decision should use the settings the order was actually stored under.

Today start_auto_print_kitchen_ticket posts a task through server::post_db. That task calls store::load_main_settings, checks auto_print_enabled, and only then posts the print to the blocking pool. So every submitted order takes an extra turn on the database executor after its own transaction. The settings read there could also differ from the settings the order was priced under. insert_submitted_order already loads the main settings to run order_totals. I'll keep that Json, carry it out in SubmittedOrder as a new settings field, and pass it in.

The helper then checks auto_print_enabled right away and posts only the print to state.blocking. The server/db_task.h include goes away. The header comment needs to say that the settings are the order's own. A repeated submission (existing) probably carries no settings, so I should check that the call happens only for new orders. A test should pin down two things. When autoPrintKitchenTicket is JSON true in the stored settings, a ticket prints. When it is false or missing, nothing is posted.